The shortcut options dialog from disktools cannot be opened in this application today, because it is not one of the pages the launcher offers. It should be reachable like the restore wizard and the temp-file options, so users can set shortcut-related preferences from the main program.

In main, the code fills options.extraPages with pairs of a page identifier and a factory. Simple forms use PageOf<T>(), as with TFormRestoreWiz. Forms needing setup get a custom lambda or function, as with the absolute-files wizard and NewFileShredder. The shortcut option form exists in disktools but has no entry in this list, so no route leads to it. I'll include its header next to FormTempOption.h and register ShortcutOptionPage with PageOf<TFormShortcutOption>(). A bespoke lambda would only be needed if the form required wiring after construction, and I don't expect it does; that still needs a look.

I'm placing the entry just before the restore wizard. Order probably matters only if extraPages drives menu ordering or lookup priority, so that needs checking. The page ID must also not collide with another entry. A test should confirm that requesting ShortcutOptionPage yields a TFormShortcutOption instance, and that the existing pages still resolve.